Wrap cases (the DVD tall case and the custom case) now print a reverse sheet as well, so the window gains an inside-print switch and an explanatory note for them, and the custom case also shows its size fields. The test that checks no control is cut off on any tab only looks at the demo document's case, so these controls that appear for other cases are never checked. Any case whose extra controls get clipped or whose note is truncated could ship unnoticed. The check should cover a jewel case, a wrap and the custom case.

Today NothingIsCutOffOnAnyTab opens the demo document and walks every tab of PageControl once. On each page it takes every visible child that needsFullWidth accepts and checks several things: that the widget lies inside the page, that it is at least as wide as its minimumSizeHint, that a word-wrapped label is as tall as heightForWidth asks, and that a plain label is wide enough for its text. It also asks for more than 10 checked controls per tab and can save a screenshot per tab.

The gap is the isVisible filter. Controls that only show for certain case formats are hidden while the demo's case is selected, so the test skips them. The custom format now has two sheets, the wrap and its reverse, and the CLI names the wrap's inside when the inside does not fit. So wraps get an inside switch with a wrapping note, and the custom case shows its size fields. None of that is checked while the test stays on one case.

I'll wrap the tab loop in a loop over three case ids: cd-jewel, dvd-14 and custom-wrap. That gives one jewel case, one fixed wrap, and the custom wrap with its size fields. For each id I select it through the CaseType combo box with findData, rather than editing the document directly. Going through the combo exercises the same path a user takes, so the visibility changes come from the real UI reaction. Right after that I assert that window->document().caseFormat equals the id. If findData ever returns -1 because an id is renamed, setCurrentIndex(-1) would quietly leave the old case in place. The ASSERT_EQ stops the run there instead of checking the wrong case three times.

Inside the loop the per-widget checks stay as they are, but the failure messages should carry the case id. Otherwise a clipped control on the Inside page reads the same whether it broke under the jewel case or the custom one. I'll add caseId to the containment message and to both label messages. The minimum-width message keeps only the tab, object name and class, which is probably enough to find the widget. The requirement of more than 10 checked controls now applies per case and per tab. I'll need to confirm that each of the three cases shows at least that many full-width controls on every tab, and that changing the case does not drop a tab below that count.

Screenshots have to be named per case too. With the current tab%1.png name, each case would overwrite the previous one's images. So the file becomes caseId-tabN.png, and the directory still comes from CASEWRIGHT_SCREENSHOT_DIR.

What the test pins down afterwards: for each kind of case, every visible full-width control fits inside its page and is at least as wide as its size hint. Wrapped notes, including the inside note for wraps, get their full height, and unwrapped labels show their whole text. I should still check in the window code that the inside switch and note really are visible for dvd-14 and custom-wrap. Otherwise the loop would pass without ever measuring them.